Every class summary (land-use class, rural land-use class, island tables and the converted class tables) builds its county, township, village and, with group level, unit statements and runs them in its own loop. Each loop has its own error handling, tracing and level failure messages. The messages are copied into several files. I want one shared run-and-report path. Statement building should be separate from execution so it can be inspected and tested, and each family's logging behaviour should stay the same.

Today SumTdlyClass, SumIslandTable, SumConvertedClass and probably the rural land-use summary each build a statement per level and execute it in place. Each catches db::DbError, writes error.what() to the trace, logs its title with a level message, and returns 0 when the unit level fails. They differ in small ways. The island tables trace every failed statement when trace_every_level is set, and also a failed unit statement. The non-rural converted summary traces the unit statement before running it. kLevelMessages is copied into several anonymous namespaces.

I'll split each family into a const builder that returns the level statements and one RunLevelStatements that takes a LevelPolicy. The policy records what differs between families: the log title, whether failed statements are traced, whether only the county one is, whether the unit statement is traced first, and whether a village failure also ends the run. I prefer a small policy struct over a callback or separate loops, because the variations are all flags. kLevelMessages becomes one shared definition with an extern declaration in the header.

The unit level only exists with m_bGroupLevel, so the runner must treat index 3 as the unit level and handle three-element vectors. Tests should check, per family, the statements each builder produces and which levels stop the run. They should also check what gets traced, including the island unit-level trace, which each policy still has to reproduce.